When the account sheet opens, a spinner covers the whole page while the membership figures load, and that includes the back button. If the request hangs, the user is stuck and has no way out. If the load fails, the card shows blank or zero figures as if they were real. The back button should stay usable during loading, and a failed load should say so on the card.

Right now ProfileView puts a QStackedLayout directly on itself, and it has two pages: a spinner page and a content page. buildContent builds the back bar at the top of the content column. So while isLoading is true, the stack shows only the spinner and the back button is gone. Escape may not help either, because the spinner takes no focus. I'll move the back bar out into its own buildBackBar and put it in an outer QVBoxLayout above a widget that holds the stacked pages, so it stays visible whatever the page shows. To make Escape reach the sheet from the start, SheetPresenter should activate the dialog when it opens it.

For the failure case, the view model gets a loadFailed flag. It is cleared when a load starts and in clear(), and set when no reply came back. The view listens for its change signal. On the card I'll keep the rows panel and a wrapped failure label in the same stack and toggle their visibility in refresh. The sign-out button stays in both cases. Tests should pin down that the back button is visible during loading, that clicking Back or pressing Escape closes the sheet while a load hangs, and that a failed load hides the rows and shows the message. They should also check that the next successful appearance shows the rows again.